The character controller already refuses motion values that are not finite, but its gravity and up setters still accept them. An infinite gravity or a NaN up vector can poison the capsule's state. Such inputs should be ignored, leaving gravity and up unchanged.

Right now `setUp` returns early only when `v` equals the current `up`. Otherwise it stores `safeNormalize(v)`, so an input with a NaN component probably leaves `up` holding NaN. `setGravity` checks `!(length > 0.0f)`. That already rejects a NaN length, but an infinite component gives an infinite length, which passes. It then calls `setUp(-g)` and stores `gravity` as infinity. I'll make `setUp` return when `v` is not finite. In `setGravity`, I'll also reject a length that is not finite before anything is touched. The guard inside `setUp` alone would protect `up` but would still let `gravity` become infinity. The guard has to come before the `setUp` call so that neither field changes.

I'll update the header comments for both setters to say that non-finite input is ignored. The test should call `setGravity({0, 0, -INFINITY})` and `setUp({NAN, 0, 1})`. It should then assert that `gravity` is still 15 and `up` is still (0, 0, 1).